Completing a sale and taking a refund each carry their own copy of the same logic. Both walk the basket lines, look up each item number once, read the item record, warn "Invalid entry" when the item cannot be reached, and collect one category per line for the archive. The two copies have already drifted in small ways, such as how a missing slot is handled, and any fix has to be made twice. One shared behaviour is wanted, so that sales and refunds resolve basket lines to items the same way. What each path does to a resolved item must stay unchanged.

Today `takeStock` in the sale-completion code and `returnStock` in the refund code each build a vector of items plus a vector of line categories. Each keeps a `std::map` from item number to an index, where -1 marks an item that could not be reached. A line whose number is 0 is recorded as `kNonInventoryCategory` and skipped. A new number is looked up through `state.items.slotOf` only when it is positive. The record is read with a `ScriptedMessages` collector and accepted only if `record.number` matches. If the read fails, any collected messages are held back, and when there are none, the generic "Invalid entry"/"Problem" warning is held back. Unreachable numbers also fall back to the non-inventory category. Only after all that does each function do its own work on the record: the sale bumps `total_sold` and decrements `quantity`, and the refund adjusts category totals and, unless the goods are faulty, increments `quantity`.

The two copies differ only in small ways. The sale version warns directly when there is no slot, and it builds the `ScriptedMessages` only when it reads. The refund version turns a missing slot into -1 and folds that into the read condition. I believe the observable outcome is the same: one "Invalid entry" per unreachable number, and nothing for later lines that carry the same number. I want a single helper in a new `line_items` header. It performs the resolution and calls back with `(ItemRecord &record, int line)` for each line that reached an item. It returns a `LineItems` holding the items (slot plus record) and the per-line categories.

I pick a callback over a plain "resolve then iterate" helper for two reasons. Both callers mutate the shared record once per line, so a second item sold on a later line must see the first line's changes. The helper also has to keep pushing categories in line order, interleaved with the non-inventory entries. A callback keeps that ordering inside one loop. The callback returns nothing, so the helper must compute the line's category itself. The refund side pushes `record.display_category`. I need to confirm that the sale side's `category` is the same field before dropping its push, or the archived lines would change.

Callers then shrink to their record mutations. `completeTransaction` iterates `stock.items` as `LineItem`, and `returnStock` still clears `items` for faulty refunds while keeping `lineCategories` for the archive. The `<map>` and `scripted_messages.h` includes go from both files and move into the helper. The stale comment about a line's item being read before the update now sits above `takeStock`. It either belongs on the new struct or should be reworded, and I should do the same on the refund side. I also need to check for any other user of the old `StockChange`/`StockReturn` types, which are file-local, so probably none.

Edge cases to keep are the zero item number, negative numbers (no lookup at all), a slot whose record holds a different number, and a read that fails with its own messages versus silently. Repeated numbers across lines must map to one record that is written back once. Warnings must not repeat per line.

Tests should pin these down for both sale and refund. A basket with the same item on two lines should give one rewritten record that reflects both lines. A line with number 0 and one with an unknown number should each yield `kNonInventoryCategory`, and the unknown one should produce exactly one "Invalid entry" notice even when it appears twice. A faulty refund should still produce full line categories but rewrite no item records.